On the desktop, the application only resigns active and enters the background when its key window is minimised or hidden. A key window that is unmapped, on another virtual desktop, or otherwise not exposed leaves the app active and in the foreground. Those cases should background it too, so apps stop working while nobody can see them.

Right now the header describes the key window as standing in for the screen. Minimising or hiding it makes the application resign active and enter the background, and showing it again reverses that. windowVisibilityDidChange receives the window's own onScreen report, and only the key window's report counts. The weak point is what onScreen means. If it only reflects minimised or hidden, then an unmapped window, or one sitting on another virtual desktop, probably still reports itself as showing. The app then keeps running as active while the user cannot see it.

I plan to widen what "on screen" means to "exposed", not add a second hook next to windowVisibilityDidChange. That keeps the ordering of delegate call first, then notification, and keeps the test hooks unchanged. Windows should report onScreen false whenever they are not exposed. That code still needs checking in the platform window implementation. The comments here have to describe the same rule. A test should move a key window off the current desktop, or unmap it, and confirm resign-active comes before enter-background. It should then confirm foreground comes before active once the window is exposed again.